Every game source file starts with the same long block: about eight gamelib and core/lang includes, followed by a dozen or more using-declarations for GameLib, MenuFlow, MenuPage, ScreenCanvas, SoundManager, TextTable, DStringArray and similar names. The lists differ a little from game to game. When gamelib gains a new type, every game has to update its list again. The body code also mixes fully qualified names like gamelib::MenuHooks with short ones. I want a game to pull in the whole game-facing library surface with one include and one using line, and then write the short names throughout.

Right now the Bounce source includes DExceptionBase.h, DStringArray.h, DSystem.h and five gamelib headers separately. It then lists each name it uses: GameLib, GameMenu, MenuEntry, MenuFlow, MenuPage, ScreenCanvas, SoundManager, TextTable, DExceptionBase, DStringArray, DStringArrayPtr and DStringPtr, plus namespace aliases for GameAction and ExceptionCode. Despite all that, the body still writes nuv::lang::DSystem::currentTimeMillis, gamelib::MenuEntryKeys, gamelib::MenuHooks and nuv::lang::DintArray / DintArrayPtr in the scratch-array loops. The other games (canyon, tanks, burrow) repeat almost the same block with small differences. The cause is that gamelib has no single entry point, so each game assembles its own view of the library.

My plan is one umbrella header, gamelib/GameApi.h, which includes those headers and defines a gamelib::api namespace that re-exports the game-facing names. Each game then does `using namespace gamelib::api;` inside its own namespace. I considered two alternatives. A header with plain using-declarations at global scope would leak into everything that includes it. A bare `using namespace gamelib` would not bring in the nuv::lang names such as DSystem, DintArray and DExceptionBase. A dedicated api namespace keeps the export list in one place, and each game opts in within its own scope.

The edge cases are about what the api namespace actually covers. DintArray, DintArrayPtr, DSystem, MenuEntryKeys and MenuHooks have to be in it for Bounce to compile with the short names. The canyon game needs DExceptionBase and ExceptionCode. Canyon and tanks need pageOfNumber, numberOfPage and MenuPageNumber. Tanks also dropped its CustomControls include, so anything it used from there must now come through GameApi.h. Some names I leave qualified. gamelib::kStandardMenu stays qualified, and so does nuv::lang::DboolArray in makeScratch, unless I decide to export it too. Both should keep working, so nothing forces me to touch them. DDataInputStream.h stays a direct include in Bounce, because it is I/O and not part of the game API. I also need to watch for collisions: each game's `now()` and its anonymous-namespace helpers must not clash with anything the api namespace exports.

Every game source file that carries this block needs the same treatment. That includes the canyon, tanks and burrow files and probably others that I still need to check. The change is meant to be behaviour-neutral. The real test is that every game builds cleanly with only the umbrella include. The existing static_asserts on kMenu size and entry kinds must still hold. A quick run of each game's menu flow should confirm that start, resume and the own-page chooser behave exactly as they do now.